Today the planner only knows joint-space motions. Someone who wants the tool to travel in a straight line has no way to register such a motion with the planner and plan it later by name, the way ordinary motions are planned. Straight-line tool motions should be registrable under a name and plannable by that name, with optional start and goal overrides. A name must refer to exactly one motion of either kind, with the latest registration winning, so lookups stay unambiguous.

Right now `add_motion` stores a `Motion` in `motions` under its name, holding `motions_mutex`. `plan(name, start, goal)` takes the same lock, looks the name up, refuses with "The planner knows no motion named …" if it is missing, copies the motion out, and plans it after releasing the lock. The straight-line path lives in a separate source file with its own `add_motion(LinearMotion)`, its own `linear_motions` map and its own `plan(LinearMotion, …)`. That code also needs to pick the robot, and `choose_robot` is currently private to an anonymous namespace here.

I am moving `choose_robot` into a shared planning header so both files call one implementation. That is better than duplicating it, because the "exactly one robot" rule and its message should not drift apart. Here I pull it in with a using-declaration so the existing call sites stay as they are. For name dispatch, the by-name `plan` first asks `registered_linear_motion`. If that finds nothing, it falls back to a new `registered_motion` helper, which keeps the lock-and-refuse logic, so the error for an unknown name is unchanged. Each lookup takes the lock only briefly and returns a copy, so planning itself never runs under `motions_mutex`.

The edge case is one name registered as both kinds. The two lookups happen under separate locks, so I keep the maps disjoint. The joint-space `add_motion` erases the name from `linear_motions`, and the linear one erases it from `motions`. Tests should check that re-registering a name as the other kind replaces the earlier motion. They should also check that planning a linear motion by name passes the start and goal overrides through, and that unknown names still refuse. The robot choice should still refuse when no robot is named and the environment does not hold exactly one robot.